When the walk waits on a worker that is still reading the folder it needs next, it sits idle even though other queued folders on its own local file system could be read meanwhile. The walk should use that wait to read those folders itself. This must never happen on network storage, and a read started by the walk should stay small.

Today ReadOpenedAhead always passes the fixed ReadAhead::MaxWorkerFolderEntries as the entry limit, so every read of an AheadFolder is capped the same way. MakeChildRecord copies only UnderLink from the parent, so a queued child says nothing about which device listed it. For the walk to pick folders "next in line on its own file system", each record has to carry the device it was found on. So MakeChildRecord now also sets child->Device from folder.Identity.Device. The read limit becomes the folder's own atomic MaxEntries, read with a relaxed load, so the walk can cap a folder it reads itself at a smaller count (MaxHelpEntries) while workers keep the default of MaxWorkerEntries.

I keep one read routine and let the limit live on the folder, rather than adding a second path with its own limit. That way the walk reads a folder exactly as a worker would. Device is 0 for the first folder and for probes, and the next-in-line choice should skip probes anyway. Tests should check three things: a child carries its parent's device, a folder with a lowered MaxEntries that holds more entries than that is not read to completion, and there is no help on a network root.